Some test sources are out of step with the project's formatting style. In expectSameGeoreference, the tuple comparison runs past the line limit, and a streamed failure message sits on the end of a closing line. Bring these in line so a formatter check passes and style diffs stay clean.

In expectSameGeoreference, the EXPECT_EQ that compares the tuple of transform, rows and cols is written on one over-long line. The nodata pair comparison ends with "<< what;" on the same line as its closing parenthesis. Other test files show the same kind of drift: long EXPECT_EQ calls, a "} // namespace" comment with one space, and initializer lists packed into single lines. This points to the code not having been run through the project's formatter. I will reformat this file to match the others instead of inventing my own line breaks. The second argument goes on a continuation line aligned under the first, and the streamed message moves to its own indented line.

This is whitespace only. The assertions, their order and the "if (sameNodata)" guard all stay the same, so I am adding no new tests. The check is that the existing tests still build and pass, and that running the formatter again produces no further changes.